The SAMGradientView source does not follow the project's formatting conventions, and neither do several neighbouring files. Some if/else branches sit on one line with their bodies. One setter runs past the column limit. A wrapped ternary is aligned under its operand where the style puts a break after the assignment. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading across the codebase. The file should be brought in line with the shared style configuration. Nothing may change in behaviour: gradient drawing, dimmed colours and edge-colour setters must work exactly as they do now.

Right now dimmedGradientColors puts each branch of its getHue check on the same line as the condition. It keeps a colour's hue, brightness and alpha but drops its saturation to 0; if getHue fails, it falls back to the original colour. setBottomBorderColor is a one-line body that is a character or so longer than its sibling setters and probably just over the column limit. In drawRect, the linear-gradient end point is computed with a ternary wrapped at the colon and hand-aligned. None of this is wrong in function. It simply isn't what the formatter produces, so any edit to this file risks pulling in unrelated whitespace churn.

I will reformat only, matching the rest of the tree. Branch bodies go on their own lines. The over-long setter is broken into a braced block while the shorter neighbours stay on one line, because they still fit. The ternary goes on one continuation line after the assignment. I am not merging the border/inset setters or otherwise tidying the logic, since that would turn a mechanical pass into something reviewers have to reason about.

The same pass needs to cover the other touched files so the tree is consistent. That means the AnimatableValue alias, the key-path setter chains, the Qt switch statements and the include ordering that puts project headers first. The main edge case is not accidentally changing semantics. Every if/else keeps the same pairing, and the ternary keeps Vertical mapping to the point (0, h) and otherwise to (w, 0). No new test is needed. Existing rendering tests for the linear and dimmed gradient paths should pass unchanged, and a formatter check in CI would keep this from drifting again.